Output files get lost today in two ways. Two different pages of one site can end up with the same file stem, so one page's files overwrite the other's. Asking for the same URL twice in one run also overwrites the first answer's files, even though both result lines stay. Every answer a writer produces should keep its own files, and each result line should name those files.

Right now OutputWriter::Stem hashes the whole URL with 64-bit FNV-1a. It then folds the two 32-bit halves together with XOR and writes them as 8 hex digits after the slug. Pages of one site share a slug, so the stem tells them apart only by that 32-bit fold, and we have seen them collide. For example, "https://example.com/p?q=61257" and "https://example.com/p?q=123752" fold to the same value. The fix is to keep the full 64 bits and print them as 16 hex digits. That needs a larger suffix buffer and "%016llx". Stem stays static, pure and stable, and the header comment and the stem-length test move from +9 to +17.

The same URL requested twice is a separate case. Stem must stay deterministic, so no hash change can fix it. I'll add a ClaimStem wrapper that Write calls. It keeps a std::set of stems this writer has already handed out, guarded by a dedicated mutex because writes run concurrently. On a clash it tries "<stem>-2", "-3" and so on until an insert succeeds. Files left by an earlier run in the same folder are still replaced, and the header comment should say so. Tests should pin three things: the folded pair now differs; two writes of one URL give "<stem>.html" and "<stem>-2.html" with their own contents and a listing that includes the png files; and the symlink test now targets "<stem>-2.xml" for the second answer.